The tooltip for a shortened cell shows the whole text on a single line, so a name or path wider than the window is still clipped. The tooltip should wrap such text onto several lines, each fitting the window, so the full text can actually be read.

Right now paint_tooltip measures the whole text, caps the box width at the window width minus padding, and draws the text once in a fixed-height box. Anything longer than that gets cut off, which defeats the point of the tooltip. I'll declare a wrap_lines helper in this header next to elide_name and elide_path, taking the same MeasureText callback so tests can use the Ruler. For each line it binary-searches for the longest prefix that fits. It then breaks after the last space, backslash, '_' or '-' if one falls in the second half of that prefix, so paths split at folder boundaries without leaving lines very short. Each line is always at least one character, even when one character is already too wide. Lines are capped, and the last line takes whatever remains; the canvas will trim it.

In paint_tooltip I'll use a fixed line height, stack the lines and size the box from the widest line. When the tooltip flips above the cell, y must be clamped to 0. Tests should cover breaking after a space and after a backslash, a hard cut when the second half has no break character, the line cap, and a room too narrow for even one character. The paint test should also check that joining the drawn lines gives back the whole text.